Connecting a device in a rack slot changes the current setting, but today connecting does not ask first whether the user wants to save that setting. Before a connect goes ahead, the user should get a confirmation asking whether to save. Cancelling, or choosing to save and then cancelling the file dialog, should abort the connect. Answering No should connect without saving. This prevents unsaved work from being lost silently.

Right now, connectSlot on the rack owner probably sets the slot's ConnectReq straight away, and nothing warns the user that the current setting is about to change. I want a confirmation titled "Confirmation" with the text "Connecting device changes current setting.\n Will you save current setting?", shown before any request is made. It needs three outcomes. Cancel returns DEV_E_FAIL and leaves ConnectReq at 0. Yes starts the normal save path; if the file dialog is then cancelled, I pass along FILE_E_NOT_CHOSEN and do not connect. No skips saving and connects, so ConnectReq becomes 1 and the result is non-negative. I plan to reuse the existing save flow that the interface-change handling probably already uses, rather than write a second save prompt. That way the file dialog behaves the same everywhere, and its error codes reach the caller unchanged.

The test should use a quiet fixture, mount a BROXL_D3 in slot 2, and check that ConnectReq starts at 0. For each answer, the ModalDriver scripts the button presses, plus a file-dialog cancel where the row needs one. The test then checks the return code, checks that the driver has nothing left unconsumed, checks the exact message text, and checks the final ConnectReq. A Yes that actually saves is worth pinning down later. I still need to look at whether disconnecting, with connect set to false, should prompt as well.